When global/pg_control in the data directory is a FIFO or a symbolic link, `init` and `add` should not treat it as the cluster's control file. A link should be refused even when it points at a valid, cleanly shut down control file. A FIFO should be refused at once, never waited on. The error should name the path and say what kind of file it is, so the operator can see what is wrong.

Today the control file reader opens <data_dir>/global/pg_control for reading and writing and maps it. The path is taken as given, so a link there is followed, and nothing up front checks that the file is a regular file. A link could therefore hand `init` or `add` another cluster's state, and a FIFO is only caught, if at all, by what opening and mapping happen to do with it. The reader is being reworked to open "global" and "pg_control" without following links, to accept only a regular file, to open without blocking on a FIFO or device, and to read the first 8192 bytes instead of mapping them. My part is a test pinning down what a user sees from both commands.

The test loops over `init` and `add`; for `add` it first calls `s.init_fs(2, 1)`. In each case it replaces pg_control with either a FIFO or a link. The link points at a control file marked shut down, so following it would succeed, and the test proves that a valid target is still refused. I give the run a 10 second timeout and assert that it did not time out. A wait on the FIFO then fails the test instead of hanging the suite. The expected error is the whole chain: "Could not check if the database is shut down", then "Could not read control file from" the path, with the cause repeated beneath it. The cause is either "is a FIFO, not a regular file" or "is a symbolic link, which is not followed". These strings must match the phrasebook exactly.